The command line cannot show which serial ports the system offers, and it cannot find the transmitter by itself, so a user has to guess the port name. I want a `ports` command that lists each port with its description, manufacturer, vendor:product ID and serial number, as text or with `--json`. I also want `--port auto`, which tries each listed port and uses the first one where the transmitter answers. It should report what it found on each port, apply to that run only, and not disturb commands that need no port.

The GlobalOptions fixture already lets a test inject settings and a clock, prepare the simulated device before a command runs, and inspect it afterwards. It has no way to control which ports the system reports. A test of port listing and auto-detection cannot rely on the real machine, so the fixture needs a `listPorts` member passed into the Environment, with the system's lister as the default. Then this test can offer one port that cannot be opened (`/dev/veld-none`) and the simulator.

For `ports`, I want the test to fix both output forms exactly. The text form is tab-separated, with the vendor and product shown as four-digit hex joined by a colon and missing fields printed as "-". The JSON form keeps IDs as numbers (0x0403 is 1027, 0x6001 is 24577) and gives null for absent fields. Its keys come out in alphabetical order, so the expected string has to follow that order.

Auto-detection reads the signature with "ReadEEPROM 257 2" on each port, and I can count those requests in the simulator's log. Three cases cover it. In the first, a different device answers: the simulator's memory holds 12 34 at 257, one request is made, and the tool says "odpovídá jiný přístroj (12 34)". In the second, the device stays silent: NoReply is queued three times, so the link's retries show up as three requests and the message is "neodpovídá". In the third, the device is found: the signature read plus the command's own identical read make two requests, the command succeeds and prints "0D E5". In every case the unopenable port or the search outcome is reported in Czech, with a closing line saying where the transmitter was found or that it was not found on any port.

The search should not flood the user with the link's usual failure prompts ("It is not possible…", "No answer"). Those messages stay in the link's last message but are not shown while the link is quiet. The test asserts they do not appear.

The chosen port applies to this run only. The test checks that `PortChoice::kOtherPortKey` never lands in the settings. Two edge cases belong in the same test. With an empty list, a command that needs the device (`note`) fails with "systém neuvádí žádný sériový port". With the same empty list, `lin curve 16 2.5`, which needs no port, still succeeds. That means the search has to run lazily, only when a session actually talks to the device, and not as option parsing.

Beyond the test, a `PortsCommand` has to be registered in MakeCommands, and `--port auto` has to be resolved somewhere in the global option handling. I still need to check how the session builder picks up the found port without saving it. The GUI gains a matching "NajitPrevodnik" click, which reads the signature on each port and so must be marked in the click roles. The fast-transfer and HeldPort changes to Link land alongside this. This test does not exercise them, but its request counts should stay the same with fast transfer off.